The engine's protocol detection pulls in the BitTorrent magnet parser and its exception type just to decide whether an argument is a magnet link. The engine should build and run without that BitTorrent dependency. Recognising magnet links should come from the BitTorrent side.

Today `ProtocolDetector::guessTorrentMagnet` calls `bittorrent::parseMagnet` on the URI. It returns true if that succeeds and false if a `RecoverableException` is thrown. That one method is the only reason this file includes `bittorrent/magnet.h` and `foundation/RecoverableException.h`. The other engine-side code that builds request groups is also dropping its bittorrent includes, so this is a layering cleanup: engine code should not reach into BitTorrent.

I could keep a cheap check here, such as a "magnet:" prefix test. But that would accept strings the real parser rejects, and the two notions of "magnet" would drift apart. Instead I make the method return false and leave a comment saying that magnet recognition belongs to BitTorrent. I also comment out the parameter name to avoid an unused-parameter warning.

The catch is that valid magnet URIs are no longer classified as magnets by this detector. Callers that branch on it probably need a look, so magnet arguments are not silently treated as something else. A test should pin down that `guessTorrentMagnet` returns false even for a well-formed magnet URI. It should also check that the other guesses, such as `guessTorrentFile`, behave as before, and that this file compiles with no bittorrent headers.